Each load creates a private temporary folder under a shared parent and removes it when done. If a load is killed or crashes, its folder stays behind, and an expansion may have left hundreds of megabytes in it. Over time these leftovers pile up with nothing to clean them. Every new run should reclaim the folders of earlier runs that have ended. It must never touch a folder that belongs to a run still alive, and it should leave alone folders whose owner it cannot tell, such as those of older runs named without a process.

Today PrivateTempFolder::CreateIn calls plat::MakePrivateFolder(parent, "ravok_temp.") and nothing else. The name carries only a random suffix. A folder left in the parent therefore says nothing about which run made it, and a new run cannot tell an abandoned folder from one that another running load is using right now. The fix has to start with the name. I'll build the prefix as "ravok_temp." followed by plat::ProcessId() and a dot, so the folder shows who owns it. Before creating its own folder, the run walks the parent and parses each name with a small OwnerOf helper. The helper needs the exact prefix, at least one and at most 10 digits, a positive pid, and a dot after the digits. Anything else returns nullopt and is skipped, including folders from older runs that carry no pid.

To decide whether the owner is still alive, I check for /proc/<pid>. I skip the folder if that path exists, and also if the probe errors, because a doubtful answer should keep the folder. I also skip our own pid. A reused pid means the folder survives until some later run finds that pid gone. That costs nothing and is better than removing a live run's data. Before remove_all, I check symlink_status so that only real directories are removed and a link pointing out of the folder is never followed.

All errors are swallowed, because cleanup must never make CreateIn fail. The /proc probe ties this code to Linux. Other platforms probably need a look, perhaps a plat helper. Tests should check the new folder name format, that a dead-pid folder is removed, that a live-pid folder, an unparsable name, a symlink, and our own folder all stay, and that CreateIn still succeeds when the parent cannot be listed.